The tools test opens the game with "-tools" in a way no player does. The launcher hands the host the player's words, and hands the game's start-up scan its own list, which includes the host's "-tools". That scan should let "-tools" pass without logging a warning. The test should cover that real path and fail if a warning appears.

Today the test calls Open({"-tools"}). That gives one argument list, so it never exercises the case where the launcher builds two lists: the host's words, and the game's start-up arguments. In the real start-up, the game's scan sees "-tools" next to "-lang en". A flag the host consumes should go by quietly, but nothing pins that down. A stray warning about an unknown "-tools" could creep in and the test would stay green.

So I'll open the window through OpenOn on the build folder, passing the host {"-tools"} and the game {"-tools", "-lang", "en"}. OpenOn probably doesn't show the window the way Open does, so I show it myself. I'll put a LogRecorder in place before opening, and after the boot screen is up I'll check that no 'W' record mentions "-tools". I'm not asserting anything about "-lang", so that the test stays narrow. The rest of the test (the text editor, the bug note, the movie) stays as it is.